When the service refuses a request and closes, it keeps reading and dropping what the client still sends for a fixed two seconds before giving up. That span cannot be changed. It should be settable on the server like the other per-connection limits, so tests with a client that never closes need not wait two seconds.

Today ServiceConnection has a fixed constant, lingerMs, set to 2000. The constructor hands it to m_linger's interval. When that timer fires, the connection is reset, because the client neither closed nor stopped sending. Every other limit, for idle, request and answer, reaches the connection through the Limits struct that WebServiceServer fills in seatWaiting. It is probably also set through setters that clamp with qMax(1, ms). Linger is the one limit that falls outside this pattern.

I'll give the server a default linger limit of 2000 ms, a member, and a setter that clamps the same way as the others. seatWaiting will then pass the value as a fourth field of Limits. That field gets a default, so any other place that builds Limits with three values still compiles; those places need a look. The connection will read its interval from m_limits, and the class comment should name "the linger limit" instead of the old constant. The test that refuses a request from a client that never closes should set a short limit, 300 ms, and still see the status and the close.